The example server's commands take numbers, but nothing pins down which number forms they accept or where the limits lie. A slip at the edges could pass unnoticed: INT_MAX and INT_MIN, one past each, hexadecimal with a 0x prefix, leading zeros, signs, stray blanks, or trailing junk. The same goes for an sdo command's object index and subindex at the ends of their ranges. I want the accepted forms and the exact limits fixed by tests. A refused number should also leave the caller's variable unchanged.

The command parser reads its numbers through zserver::parse_integer, and parse_command builds an sdo read from an index and a subindex. The tests convert values by property type, but they never check the integer reader at its limits or in each of its forms. The rule I want fixed is this: decimal or 0x hexadecimal, an optional sign, within the int range, leading zeros meaning decimal, and no blank on either side. The edges are where an off-by-one or overflow would hide.

I am writing one table-driven test instead of a long list of single assertions. Each entry is a text and the value it should give, and the sentinel 4242 means "refused". None of the accepted cases yields 4242, so the sentinel does double duty. The return value must match whether the text is accepted. The out variable must end up equal to the expected value, which on refusal means it still holds the sentinel. The cases that matter most are the pairs at each end of the range: 2147483647 and 2147483648, -2147483648 and -2147483649. Each pair is repeated in hexadecimal, including -0x80000000, where negating after parsing could overflow. Then come the odd forms: "010", "0X1f", "+5", "-0", a bare "0x", "0x-1", "--1", "1.0", a leading or trailing blank, an empty string, and "5x". INT_MAX and INT_MIN need <climits>.

For sdo I check index 0xFFFF with subindex 255 as the top of each range, and that -1 and 0x100 are refused. Elsewhere, the node-line check in Server::load should probably read its four tokens in decimal, as the node property does. The general reader takes hex, so the two could disagree about the same line.